When a path is stroked with a dash pattern made only of zero-length entries and butt caps, our renderer draws something, but pdftoppm and mutool draw nothing. The standard forbids such a pattern, but files contain it anyway, and our output should match those renderers.

StrokePath builds a dashes vector from Pen.DashArray and computes a period, which it doubles when the dash count is odd. It only treats the stroke as dashed when dashes is non-empty and period is above zero. An all-zero pattern gives a period of zero, so dashed is false and the path is probably stroked as solid. With butt caps, though, every dash has zero length and so no area, and the reference renderers leave the stroke blank. I check for this up front: a non-empty pattern, LineCap 0, and every value in Pen.DashArray equal to zero. In that case I return before the guard and piece logic run.

I keep the check to butt caps. With round or square caps a zero-length dash still draws a dot or a square, so that case stays as it is. I test Pen.DashArray directly rather than the derived dashes vector, in case the derived values were adjusted. Tests should cover three things: an all-zero dash with butt caps strokes nothing, the same pattern with round caps still draws, and a mixed pattern with some zero and some non-zero entries is unchanged. The file needs to include <algorithm> for std::all_of if it does not already.